When the volume is encrypted, the sync client is refused the volume's hidden folders during listing. Today it can still open one of those folders and sees it as empty instead of missing. Opening such a folder should fail as not found, so the client never treats it as an empty folder it might act on.

Right now opOpendir accepts any path and hands back a DirHandle. The refusal of hidden volume folders to the sync client happens later, in readdir, which returns ENOENT. glibc reads ENOENT from getdents as the end of the listing, so the client gets a successful opendir followed by zero entries. That looks like an empty folder rather than a missing one. The fix is to refuse at open time, using the same test readdir probably applies: QuelvixFS::isIgnoredVolumeFile together with currentAccessor().isEncrypted().

Those helpers classify files inside a folder, so I check the path with "/x" appended. I also require a non-empty getLeadingDirectory, so the root itself is never refused. I still need to confirm that the check matches readdir's for nested paths and for a path given with a trailing slash. A test should open a hidden folder as the sync client on an encrypted volume and get ENOENT. Opening the same folder as a regular accessor, or on an unencrypted volume, should still work, and so should ordinary folders.